A Simulator created on one thread and then moved to another with moveToThread() does not work properly: its network and serial timers stay behind on the original thread. It should run correctly on the new thread, just like one run by SimulatorThread.

NetworkSession and NetworkReader hold their QTimer members, m_idle and m_pushTimer, by value and build them without a parent. moveToThread() moves an object together with its children, and an unparented member is not a child. So when the Simulator is moved, these timers keep their old thread affinity. Starting or stopping them from the simulator's new thread then fails, probably with Qt's "timers cannot be started from another thread" warning, and idle and push handling stop working. SerialLine's presence, push and pace timers and OutputQueue's m_timer have the same problem and need the same fix.

I give each timer `this` as its parent in the initializer list and keep them as value members. Switching them to heap timers, as m_server already is, would mean touching every use. This ordering is safe because members are destroyed before the QObject base, and a child deregisters from its parent as it goes, so nothing is deleted twice. The header should also say that a moved simulator must be deleted on its own thread. The test runs the blocking-host exchange twice, once through SimulatorThread and once with a moved Simulator that deleteLater() removes when the thread finishes.